Today the word indexer only accepts A–Z, a–z and eight accented vowels (è to ï) as word letters. Most of the world's text is therefore mangled or dropped: "Über" is stored as "ber", "façade" is rejected, and Cyrillic, Greek, Czech or Devanagari words never reach the index at all. Words should be made of the letters of any script, together with their combining marks, while digits, punctuation and symbols stay out. It must also be possible to search for a non-ASCII word in any case, for example "ПрИвЕт" or "ÜBER", and still find its single stored row.

Right now IsWordChar allows only ASCII letters and U+00E8–U+00EF. NormalizeWord checks that everything inside a word is a word character and may drop one punctuation character at each end. Because of that, a leading "Ü" is treated as droppable punctuation and "Über" comes out as "ber". In "façade" the "ç" sits inside the word, so the whole word is rejected. The tests encode exactly this narrow range, including the boundary cases ç (U+00E7) and ð (U+00F0). I will replace those tests rather than patch around them. The cause is that word membership is a hard-coded code-page range. It should follow Unicode categories instead: letters of every script, plus their combining marks, so that Devanagari vowel signs and viramas stay inside "हिन्दी".

Widening IsWordChar alone is not enough for storage. According to the header, the database compares ASCII letters without regard to case but every other character exactly. "Über" and "über" would then become two rows, and a search typed in capitals would miss. I could lower-case the whole word before storing it. That would break the existing rule that a word keeps the case of its first occurrence: "Vellumtrace" and "Cat" stay as they are. So I will add WordKey. It leaves ASCII letters untouched, since the database already folds those, and maps every other letter to its simple lower case. The result is mixed forms such as "üBER" and "žLUťOUčKý". These look odd but match in the database exactly as intended. Bytes that are not valid UTF-8 must pass through WordKey unchanged, not be replaced or dropped.

Several edge cases need care. Digits of any script, such as Arabic-Indic ٣, are not word characters, so "сло٣во" is rejected. A trailing digit, as in "слово2", is dropped like punctuation. Non-ASCII punctuation like « » counts as an end character that can be stripped. A no-break space inside "a b c" rejects the word. These all follow from the category rule. I will probably share the same Unicode classification with CleanText, which should likewise keep letters and numbers of every script.

Other code has to follow. The indexer must store words through WordKey, and the lookups (FindWordId, ReadWordCandidates) must key their input the same way. The tests should pin down several things: NormalizeWord keeps Cyrillic, Greek, Czech and Devanagari words in their case; the digit and no-break-space rejections; WordKey's mixed folding and its pass-through of stray bytes; and an indexer test showing that case variants give one row each and are found whatever case is typed.